Each time a sent-message ledger is saved, its JSON bytes are built in a newly allocated buffer. A list that is saved over and over, as when pages of entries come in one after another, therefore pays for fresh memory and its page faults on every save. Saving should reuse earlier memory where it can. Bytes a caller has already read back must never change.

Today the encoder starts from an empty local QByteArray on every pass. It reserves size, writes the bracketed, comma-joined elements into it and returns it, so every save takes a new heap block. I want the per-key known state to keep the bytes of the last two encodes. The next encode then takes the older buffer, moves last into older and writes into what it took. I keep two buffers rather than one because the most recent result has probably just been handed to the defaults store and may still be held there. The buffer from two stores back is more likely to be free by now.

Implicit sharing is the edge case. If anyone still holds those bytes, for example a value read back from the store, isDetached() is false. Writing into them would then detach them, or could surprise a reader, so in that case I drop the buffer and start fresh. When it is detached, resize(0) keeps the capacity and reserve(size) grows it as needed. The freshly built bytes go into last before they are returned. A test should save six growing versions, hold every other read-back, and check that each held copy still equals its snapshot and that the store ends with the latest bytes.